The tests that check what the tool writes to the Windows event log cover only two levels, errors and information. Two failures that should leave a trace go unchecked. The first is a switch that is almost right, such as "-check" written where "/check" is meant: nothing should run, and the command line should appear in the log. The second is a "/log" path in a folder that does not exist: the run should still finish its script, and a warning should carry the system's error code. Without tests for these, a regression in either could pass unnoticed.

Today the parameterized UnseenStationTest runs the tool under Wine with WINEDEBUG set by EventLogShown to "-all,err+eventlog,trace+eventlog,fixme+advapi". Wine's eventlog stub prints the entry's strings on a channel that depends on the level, and the test looks for that channel in the output. The channel is picked with a two-way choice: "err" for EVENTLOG_ERROR_TYPE and "trace" for anything else. The level field in UnseenCase is documented as either an error or information.

I want to add a case for a record file that cannot be opened, and it logs at EVENTLOG_WARNING_TYPE. Two things break for that case. First, Wine probably prints warnings on the "warn" channel, and that channel is off in the current WINEDEBUG string, so nothing would reach the output. Second, the two-way choice would look for "trace", which is the wrong channel. So I enable warn+eventlog next to the others, and I make the channel choice three-way: err, warn, and trace for everything else. I keep trace as the fallback so that information entries behave as before. The line that checks the level and id fields already formats c.level as hex, so it needs no change for warnings. I also update the comment on the level field so it lists warnings too.

I am adding two cases. The usage_error case passes " -check %p", with a dash where a slash belongs. It should log PNS_EVENT_USAGE_ERROR at error level with exit code 2, and the expected text starts with an escaped quote, since the first string should begin with the quoted command line. The log_in_a_missing_folder case passes "/log" with a path under Z:\nowhere. The run should still finish with exit code 0, so the script's RunWait should run once. It should log PNS_EVENT_RECORD_FAILED as a warning, and the first string should begin with the system's error code, 3, followed by a quote. I still need to check that PNS_EVENT_USAGE_ERROR and PNS_EVENT_RECORD_FAILED exist in the message header and that the tool really raises these events at these levels. I should also check that Z:\nowhere does not exist in the Wine prefix. Z: usually maps to the root of the host filesystem, where "nowhere" is unlikely to exist.

The new cases should pin down four things: the exit code, whether the script ran, the event id and level in the logged fields, and the start of the first string on the matching channel. For the warning case, they should also confirm that a failure to keep a record does not stop the run.